The array layer still lacks several query entry points that CUDA programs call on arrays and mipmapped arrays. These are cudaGetChannelDesc, cudaArrayGetSparseProperties and cuArrayGetSparseProperties, cudaMipmappedArrayGetSparseProperties and cuMipmappedArrayGetSparseProperties, and cudaMipmappedArrayGetMemoryRequirements and cuMipmappedArrayGetMemoryRequirements. A program that asks an array for its format, or asks a mipmapped array how much memory it needs, gets nothing useful. Each query should answer from what creation recorded. Each should reject null or wrong arguments with the usual error codes and messages, and should report honestly that arrays here are not sparse.

Today the runtime and driver forms of cudaArrayGetMemoryRequirements already exist, and both run through one template, arrayMemoryRequirements. It fills the first two fields of either API's requirements record from a live array and the target device's limits. Mipmapped arrays have no such query. There is also no way to read back an array's channel format, and no sparse-properties query for either kind of array. The error-case table in this test file covers creation failures, and the last entry is the 801 "pMipmappedArrayDesc.format value not yet implemented" case. None of the table covers these queries.

For the mipmapped requirements I want to mirror the array version closely. That means one template instantiated for cudaArrayMemoryRequirements and CUDA_ARRAY_MEMORY_REQUIREMENTS. It checks the output pointer, resolves the live mipmapped array, and writes its single allocation's size plus the device's arrayMemoryAlignment. The size should be whatever creation already stored on the mipmapped array, not a value recomputed here. That keeps the query consistent with the allocation by construction. Null checks would otherwise be repeated, so a small helper that throws a null error for "mipmap" and then resolves the handle can serve both the requirements query and the sparse query.

The channel desc query simply checks desc and returns the format the array was created with, through the existing liveArray lookup. For sparse properties I considered answering "not supported" with 801. But creation already refuses the sparse flag, so every array here is non-sparse. Real CUDA rejects a sparse query on a non-sparse array with an invalid-value error, so these queries should do the same, with the message "array was not created sparse". The queries still validate their arguments first. A null output reports "`sparseProperties` is null", and a null handle reports the usual null error ("`mipmap` is null" for mipmapped arrays). The wrappers go through runApiCallInline on the runtime side and driverCall on the driver side, so the exported functions stay thin.

There are a few edge cases. A null desc, and a null array, each give code 1 with the named parameter. Passing an array handle where a mipmapped handle is expected should come back as 400, probably from mipmappedArrayFromHandle's handle check; I will leave the message empty in the table rather than guess its text. Passing nullptr as the sparse output to the driver array form has to fail on the pointer before touching the array.

The error cases I plan to add cover each of those. I will also add a test that the queries answer what creation made. It creates a two-channel 32-bit float array, reads its channel desc back, and checks x, y, z, w and the kind. It then checks the mipmapped fixture's requirements. Those are 256 by 256 bytes in 9 levels, and because every row pitch is 256 the rows sum to 511, giving 511 × 256 bytes with alignment 256. Last comes a layered mipmapped array of 16 × 16 × 3 with 2 levels, queried through the driver form. It holds 16 + 8 rows of 256 bytes per layer over three layers, so 24 × 256 × 3. That pins down that layers each carry their own chain of levels and that the pitch rounding reaches the reported size.

The shared header needs declarations for the new helpers, with a note that arrays are never sparse here. The driver-side wrappers need adding beside cuArrayGetMemoryRequirements.